When Run is called on its own after an earlier Solve on the same system, it may keep that Solve's decoded options rather than taking the defaults for its own domain. A standalone Run should always use its domain's defaults. When its equation raises mid-march, the points already traced should remain in the output set.

Right now Run only calls DecodeOptions(iDomain, nullptr) when _globalMaxStep <= 0.0. That value is a side effect of any earlier decode, not a record of who decoded. Once a Solve has run, even one that ended by raising, _globalMaxStep is probably left positive. A later standalone Run then skips decoding and marches with the step limits and options of that old Solve and its domain, not its own. I prefer an explicit _decoded flag over testing a derived value. It is initialised to 0 in the constructor. Solve sets it right after its DecodeOptions and clears it through an XelMathMakeOnExit guard, so it resets on normal return and on a raise alike. Run then decodes exactly when it is not called from inside a Solve under way.

I still need to check whether other entry points call Run mid-Solve and rely on the old test. The test should add a case to MisuseErrors. It runs a system whose equation raises once X[0] > 0.5, starting at the origin with tangent (1, 1). It then checks that the set holds at least two points and that none has x above 0.5. This pins down that a standalone Run keeps what it traced before the failure.